The game has a records table on disk, but its logic cannot read or write that file, and it cannot tell the player when something fails. The Qt runtime must offer both, with a plain warning box titled with the app's name and an OK button, so a lost record is never silent.

QtRuntime today gives the game logic random numbers, question and input boxes, the program folder and a clean exit. It offers no file access and no way to show a one-button warning. The records code needs to read the head of the records file, replace it as one step, and tell the player why a table was not shown or a result not saved. The Runtime interface gains warning, readFileHead and replaceFileHead. QtRuntime and ScriptedRuntime both have to implement them. I keep the real file work in the shared FileAccess helpers, readHead and replaceHead, and make QtRuntime forward to them, so the scripted runtime runs the same code and only adds failure injection and counters.

warning builds a QMessageBox with QMessageBox::Warning, m_appTitle as its title and the active window as its parent. I set the Ok button's text explicitly to "OK" so the platform cannot relabel it, then reuse runModal so the existing test hook can answer it. A test should check the text, title, icon, and that the only button reads "OK".